The legacy number tests check the German locale only in one test function. That function replays the whole case table, stops at the first failing case without saying which row failed, and restores the locale only if nothing before the restore fails. The other tests in the class, such as the long-digit run and the save-and-open round trip, never run under a German locale. I want every test in this suite to run under a German Qt default locale and, where one is installed, a German C library locale. Each case should pass or fail as its own named row, and the locale should always be restored afterwards. The round trip should also hold every reader, including the one for a signed zero, to the value that was saved.

Today the anonymous namespace holds a free `check(c)` that does all the per-case work. `cases()` calls it once per data row. `germanLocaleChangesNothing` saves the Qt default and C locales, switches both to German, and loops over `numberCases()` calling `check`. It breaks on `QTest::currentTestFailed()`, then makes two extra comparisons, one on `PrintZoneLine` and one on `FieldReader`, and finally restores the locales. The problems follow from that layout. A failing case under German shows up as a failure of one function with no row tag. If either of the trailing `QCOMPARE`s fails, the function returns before `setlocale` and `QLocale::setDefault` are called again, and every later test inherits German. Also, only the table and the two extra comparisons are exercised under German. `numberItemReadsBackUnchanged`, which is the test most likely to notice a comma decimal separator, always runs in the C locale.

The simplest fix the current shape suggests is to give the German test its own data table. But that would duplicate every row and keep the special restore path. Instead I'll move the locale switch into `initTestCase` and the restore into `cleanupTestCase`, keeping the previous `QLocale` and C locale name as members. QtTest then runs the whole class under German, and the cleanup runs even when a slot fails. With that in place `check` has only one caller, so its body moves straight into `cases()` and the free function goes away. The loop over names ("de_DE.UTF-8", "de_DE.utf8", "de_DE", "German") stays, stopping at the first one `setlocale` accepts. If none is installed, the Qt default is still German, which is as much as the old test managed. I'll drop the `qInfo` note. The separate test function then has nothing left to do. Its two extra checks on `PrintZoneLine` and `FieldReader` are not part of the case table, so whether they are covered elsewhere still needs a look.

While moving the body I'll also tidy the `parseNumber` branch. Right now `expected` is overridden only when `c[3]` is "ok". Otherwise it stays as the join of the remaining columns. I'll set both `got` and `expected` in one block, with "fail" stated explicitly. That makes the expected value for a failing parse independent of any trailing columns.

The round-trip test is the other weak spot. It checks that `NumVal(DecimalItem(f))` matches `NumVal(NumberItem(f))` bit for bit. For zero it only checks that the value reads back equal to 0 and then skips `FieldReader`. For everything else it checks `NumVal` and `FieldReader` on the item against `f`. So `DecimalItem` is compared only to the other reader, never to the source value, and zeros never go through `FieldReader` at all. I'll compare all three readings (NumVal of the item, NumVal of the decimal text, and FieldReader on the item) directly against `f`. The comparison accepts either identical bits or both values being zero, since a written "0" cannot be expected to keep the sign of -0. The failure message should then name both texts, because either one could be the culprit.

One edge case is NaN and infinity. They are still skipped by `std::isfinite`, since neither writer claims to represent them. Another is the long-digit test, which now also runs under German. That is intended, because it parses text.

For testing, the case table itself pins the behaviour: each row must produce identical text under German, and a failure now names its row. The random round trip, with its fixed seed of 20240611 and 200000 draws, has to hold for all three readers under German too.